Pictures this program draws, the one-bit images of fractions, come out blurry or blocky when a copied or saved selection is opened in a word processor. They should print sharp there, while reading the RTF back into the program still gives the same pictures and sizes.

Right now RtfBodyWriter writes every picture through RtfPictureGroup at its shown size. For our own one-bit pictures that means a \dibitmap0 group at the picture's own low resolution, so word processors scale those few pixels up. Because we keep the drawing behind each such picture, I can render it again at a higher resolution. I'll ask FindDrawnPicture whether the image is one of ours and, if so, emit the pair of groups from SharpRtfPictureGroups: a \shppict PNG for word processors that can use it, and a \nonshppict DIB for those that want a bitmap. Both use the same goal sizes, so the layout doesn't change. Every other picture still goes through RtfPictureGroup.

One edge case matters. When the RTF is read back, the reader gets the sharp PNG, not the original picture. If I saved again, I'd be sharpening copies of copies. So the sharp copy has to be remembered and mapped back to its picture, which is why FindDrawnPicture also accepts a sharp copy. That memory is kept apart from the drawings, so saving a large set doesn't push out the views' own drawings. The round-trip test should check that each picture that comes back is found by FindDrawnPicture and points to a picture equal, pixel for pixel, to the one in the view. The WriteRtf comment also needs to say that the pictures come back as sharp copies.